When a learner picks a phrase, its sound is written to a fixed, predictable name directly in the temporary folder. That folder may be shared with other users. If someone else puts a link at that name pointing to one of the learner's own files, the sound is written through the link and overwrites that file. The sound should go into the learner's own folder, and the learner's file should stay as it was. Extracting a shorter sound must still replace the whole file.

Today `PhraseSound::extract` writes the chosen phrase's sound to whatever `PhraseSound::temporaryFile()` returns. That is `app().tempFolder` plus `~selectedphrase.wav`, a name anyone can guess in a folder anyone may write to. Nothing checks whether that name is already taken by a link. So a link planted there beforehand sends the learner's sound bytes into the file it points at.

I don't want to special-case this one file with a link check or a random name. There already appears to be a per-user hand-over folder under the temporary folder, `app().handOverFolder`. It lives below `parlanto-` plus something, and the study-set code probably writes its sound files there and checks that the folder hasn't been replaced. I'll point `temporaryFile()` into that folder so the phrase sound goes through the same handling. The old fixed name in the shared folder is then simply never written. The existing expectation still has to hold: extracting phrase 2 after phrase 1 must leave only the shorter sound, so the write must replace the whole file rather than overwrite it in place. Whatever creates the hand-over folder has to run before the first extract. I still need to check where that happens.

In the test I'll create `dataFolder` and `tempFolder`, then write a small learner file containing "mine". I'll link it at the old `~selectedphrase.wav` name and extract phrase 1. The test checks that the extracted sound is correct and the learner file still reads "mine". It also checks that `temporaryFile()` starts with `handOverFolder`, and that `handOverFolder` starts with `tempFolder` + "parlanto-". The old assertion of the exact fixed path goes away.